The Hermes provider misbehaves when the system clock moves backwards. A pause on the official probe that was set before the jump can hold far longer than its own length. Sessions and runtime signals stamped "in the future" also get negative ages, so they look fresh or current indefinitely. After a clock correction, Hermes should judge ages and the probe pause sanely, the same way the other providers are being made to.

Right now isOfficialProbeSuppressed keeps the probe suppressed whenever now is before officialProbeSuppressedUntil_. If the clock steps back, that deadline can sit further ahead than any backoff could have put it, and the probe stays silent until the wall clock catches up. I want to keep suppressing only while now is before the deadline and the remaining gap is at most officialProbeFailureBackoff_. A larger gap can only mean the deadline was set under a later clock, so I reset it and return false. Clamping the stored deadline instead is another option, but resetting is simpler and costs at most one extra probe attempt.

In the candidate evaluator, ageOf and signalIsCurrent compute now_ minus a timestamp directly. A timestamp ahead of now_ gives a negative age, which passes every "within window" test. The Codex and Claude code is moving to the shared activityAge helper from core/ActivityAge.hpp, so Hermes should use it too for consistency. I still need to check exactly how it treats future timestamps, probably by not reporting them as recent. The missing-lastActivityAt case stays infinite. Tests should cover three things: a suppression deadline well beyond the backoff after a clock rollback is lifted, a deadline within the backoff still suppresses, and a future-dated signal or candidate is not counted as current.